Application code that asks whether a font family is installed, by enumerating font families for a face name, has nothing to call today. It should get a callback when the named family is installed, including Windows names that map to a local family, so it can choose its fonts properly.

The header declares the text routines ExtTextOutW and DrawTextW and then GetDeviceCaps, but it has no way to enumerate font families. Callers probably probe for a face name before choosing a font. I'll declare FONTENUMPROCW with the usual four-argument shape and an EnumFontFamiliesW that takes an HDC, a face name, the callback and an LPARAM. I won't walk every installed family. I'll report only the family that is named, because that is what a probe needs, and the header comment says so plainly. The face name goes through platform::FontFace::mappedFamily before QFontDatabase::hasFamily, so a Windows name that maps to an installed font counts as present.

For edge cases, a null callback, a null or empty name, no qGuiApp, or a family that is not installed all return 1 without calling back. On a hit, the LOGFONTW carries the requested name copied within LF_FACESIZE and DEFAULT_CHARSET, the TEXTMETRICW is zeroed, the font type is 0x0004, and proc's answer is returned. A test should pin a known family, a mapped Windows name, and a missing name that leaves the callback uncalled.